Applying a closure through compiled code depends on having seen the closure being built, because its address is stored in a fixed-size table when it is made. Closures built somewhere else, or whose slot has been overwritten, lose the fast lifted-code path. The profiler also blocks the sampling signal around every builtin call, which costs two system calls per call. Closure application should find the lifted code reliably. The signal should be held only for builtins that can wait.

At the moment the `Op::Closure` instruction builds the lambda and calls `rememberClosure`, which writes its address into a 4096-entry array indexed by address. `applyClosure` then calls `closureTemplate`. A collision or a freed and reused address drops the fast path, and a lambda that reaches here by another route never hits it. I plan to file each code's templates when `compileCell` finishes, keyed by the binder Pair (`leftOf` of the template lambda). Substitution shares that Pair, so any value made from the template still holds it, and `findClosure` only has to try the few templates under that key with `capturedValues`. Each `Site` caches the last template that matched, so the usual case does one `capturedValues` check. The binders count is tested after the lookup, not as part of the cache test. The per-address bookkeeping goes away from `Op::Closure`.

The edge case that matters is staleness. Templates belong to codes that can be retired, so I key the map by generation: I clear it when a different generation files templates, and also in `releaseRetiredCodes` when the generation has moved on. `findClosure` returns nothing for an old generation. A cached `site.closure` could still point into a retired code, and that needs a look. Separately, `SamplingPause` should take the builtin and hold the signal only for the Streams, Directories, Sockets, Time and Process families. Tests should pin down that a closure built outside compiled code takes the lifted path, and that a sleep under the profiler is not cut short.